Two clock tests that compare our readings against outside tools are flaky on slow or loaded machines. The test that compares the universal reading with date(1) only counts an attempt when both of its own readings and date's fall in the same second. It gives up too easily, and then fails because nothing was compared. The test that checks zones against Python schedules its target instant with a margin that may be too short when the interpreter starts slowly. Both tests should pass reliably under load while still checking the same fields.

In UniversalAgainstDate I take `before`, run `date -u`, then take `after`. An attempt is discarded unless `before.epoch_seconds == after.epoch_seconds` and date's `t` equals `before`. Whenever the pair of readings straddles a second boundary the attempt is wasted, even though date's second must then match one of them. With five attempts on a loaded box, `compared` can stay false. date read the clock between my two readings. So I pick whichever of `before` or `after` has the same epoch second as `t`, and compare `date_word`, `zone_minutes`, `utc_seconds` and `local_seconds` against that one. Only when neither matches do I retry. I also raise the attempt limit from 5 to 10.

Retrying `today_packed(true) & 0x7F` on every loop pass adds nothing. That check doesn't depend on which second matched. It also sat inside the success branch, so it ran at most once anyway. I move it after the loop so it runs once, whether or not a comparison happened.

In NowInZonesAgainstPython the target instant is the current epoch plus 4, 8, 12 across the three attempts. Python has to start before that instant arrives. If one attempt misses because startup was slow, a linear step of 4 barely helps the next one. Doubling the margin to 4, 8, 16 gives later attempts more headroom. The loop bound stays at three, so the worst-case wait stays modest.

Edge cases: `t` could be behind `before` or ahead of `after` if the system clock steps. In that case `same` is null and the attempt is just retried. The tests should still pin down exact equality of the date word, a zero zone offset and UTC seconds, with local equal to UTC under a non-UTC TZ. They should also assert that a comparison happened at least once.